On Linux, WMF pictures are not drawn: only SVG goes through a real rasterizer. We want WMF files, plain or placeable, played into straight RGBA images on Linux. That means pens, brushes, fonts, mapping modes and embedded DIB bitmaps should come out looking as they do on other platforms, and fail cleanly on damaged input. The WMF player and the SVG path should produce pixels the same way, so the two formats agree on colour and alpha handling. The helper that reports only a WMF's initial window origin is no longer needed once real playback exists.

Right now `rasterize_svg` builds its own Cairo canvas. It calls `cairo_image_surface_create` with `CAIRO_FORMAT_ARGB32` at the requested size and treats any non-success surface status as failure. After rendering, it flushes the surface and walks it row by row using `cairo_image_surface_get_stride`. Each native-endian premultiplied ARGB word becomes straight RGBA bytes: a fully transparent pixel becomes four zeros, and every other channel is unpremultiplied with rounding, (c*255 + a/2)/a. The new WMF player renders into Cairo too, and it needs the same canvas creation and the same conversion.

Rather than copy that loop into the WMF player, I'm moving both steps into a shared `cairo_pixels.hpp`. `create_canvas(size)` returns a surface pointer, or null on failure. `canvas_pixels(surface)` flushes and converts, returning the `RgbaImage`. `rasterize_svg` keeps its `unique_ptr` with `SurfaceDestroy` and just checks for null. That means `create_canvas` must destroy the errored surface itself and return null instead of handing back a surface in error state. Because `rasterize_svg` returns `canvas_pixels` directly, that function needs to produce a value convertible to `std::optional<RgbaImage>`. The conversion has to stay byte-identical, including the zero-alpha shortcut and the rounding. Any drift would change SVG output and break existing pixel tests.

Once the player does real playback, `read_wmf_window_origin` and its `LogicalPoint` type go away. `WindowScan` then needs its own small origin struct, and `read_wmf_window` keeps using it. Test helpers gain `wmf_of` and `wmf_solid_no_pen` for building small record streams. For tests, the existing SVG raster tests should still pass unchanged, which pins down that the shared conversion is identical. A half-transparent SVG fill is worth checking for exact unpremultiplied values. WMF tests should confirm a solid-brush, null-pen fill lands with the right colour. They should also check that a zero or oversized canvas yields nothing rather than a crash.